Screens that build their body as a column hand it to the frame while it is still empty, so a scrolling body can come out wrongly sized, since the scroll area sizes its content when handed the widget. Bodies should be handed over only after they are filled.

Today setBodyColumn makes a bare QWidget, gives it a QVBoxLayout with no margins or spacing, and calls setBody on it right away. Only after that do the screens add their banners, fields and stretches through the returned layout, and reach the widget through parentWidget(). Because the scroll area sizes its content at the moment it is handed the widget, a vertically scrolling body is probably sized while it is empty. Patching the scroll area to resize later would hide the ordering problem instead of removing it.

So I am replacing setBodyColumn with a static helper that only sets up the zero-margin, zero-spacing column on a widget the caller owns. Each screen then fills its content and calls setBody itself, with the same margins and Scrolling value it passed before. The helper also lets withMargins drop its own setup and its setSpacing(0). Every caller has to be updated, including the Scrolling::None screens and the separate frame built in AboutUsScreen. I also need to update the class comment about handing parts over. A test should check that a scrolling body, once built, is sized to fit all of its filled children.